The page-building benchmark gives figures we cannot fully trust. It times QUiLoader for every run first and only then times our loader, so drift in caches, allocator state or clock speed hits the two sides unevenly. It reports the fastest run, which favours lucky outliers. Nothing checks that both trees end in the same visible state, so one side could look faster only because it leaves widgets hidden. The sizes are fixed, and there is no way to run only our side under a profiler. I want a fair, checkable comparison that can also be used for profiling.

Today `fastest` runs one builder a fixed number of times, 5 for N of 10 000 and 15 otherwise. It keeps the minimum elapsed time and writes the widget count through an out pointer. `main` calls it for the stock loader first and ours second, over a hard-coded list of 100, 1000 and 10000. Because all stock runs come before all of ours, anything that changes during the session (warm caches, heap growth, frequency scaling) favours one side. The minimum also hides variance: one quick run defines the whole figure.

I'll turn each side into a small object that owns its build function, its list of timings, the last built count and a hidden count. Then `main` can interleave the two, one stock run then one ours, within the same loop, and report the median of each side's timings. I'm choosing the median over the mean because a single page fault or scheduler hiccup at 10 000 controls would skew a mean. I'm choosing it over the minimum because it describes the typical build. I'll raise the large-N run count from 5 to 7, an odd number, so the middle element is a real sample. Sorting a copy is unnecessary here; sorting the vector in place when the median is asked for is fine, since nothing reads the order afterwards.

Visibility is the part that makes the comparison honest. The page document work elsewhere makes controls show with their host unless marked hidden, and that is now covered by a visibility test. So both trees should end in the same state. I'll count, under the host, the widgets that are not windows and are not `isVisibleTo(host)`: the ones that would stay hidden when the host is shown. I'm excluding windows because a top-level popup child is never visible "to" the host and would otherwise inflate the count. I'll print the two hidden counts beside the widget counts, and the header comment says they must match. If ours leaves widgets hidden that QUiLoader shows, the timing is not like for like.

For profiling I want to run only our side and choose the sizes, so the program will read its arguments. `--ours-only` skips the stock runs. Any argument that parses with `atoi` to more than 1 becomes a size. With no sizes given, it falls back to the three defaults. QApplication has already consumed its own options from argv before I scan it. Then I need the output not to divide by zero. With stock skipped, its median is reported as 0, the ratio prints 0 when the stock time is not positive, and the median helper returns 0 on an empty vector.

The rest stays as it was. Both sides still read their file from disk each run, the loader is still built once before timing, and posted events are still flushed before the host is deleted. The new includes for `atoi`, `strcmp`, `move` and `vector` come with this.

This is a benchmark, not a test, so correctness rests on the visibility unit test. That test builds under a hidden host and a shown one and checks that unmarked controls show with the host. It checks that `visibility: false` keeps a control and its contents hidden, and that reparenting keeps that state. In the benchmark itself, the thing to watch is that the two hidden counts agree at every N.